The sky layers each take their own long list of drawing arguments: canvas, view basis, screen geometry, inflate flag and display kind. The star layer is one of them, so every call site repeats the same plumbing. The layers should share one way of receiving that drawing state, so their signatures stay short and consistent.

Right now DrawStarLayer takes the canvas, basis, geometry, inflate flag and DisplayKind separately. It packs basis, geometry and inflate into a StarView and passes that, the canvas and the kind on to PlotStars. The star header owns StarView, the bodies layer has its own BodyDraw, and the Milky Way takes loose arguments. The star and bodies layers have each invented their own bundle of the same state. I'm moving all of them onto the shared DrawContext, which holds canvas, pen, points, basis, geometry and inflate. Each layer keeps only its own settings: a star count, a Milky Way level, BodyOptions.

DrawStarLayer becomes (context, catalogue, level, count). It still clamps the count with std::min against AvailableStars. The context's pen goes unused for stars because each band writes its own planes. PlotStars presumably now gets the display kind from the context, but I still need to check where DrawContext carries it. Every caller of DrawStarLayer has to build the context. Tests should pin down that the plotted pixels match before and after for both inflate settings and for counts above the catalogue level's limit.